The report printers (T4 Summary, plain-paper Summary, T4 forms, mailing labels, source register, totals) take the application's whole `Ui` and include the core UI header. They also read and write their margins through methods on `SettingsStore`. This ties the core UI interface and the settings store to knowledge that belongs to reports. I want the printing code to depend only on the UI surface it actually uses. Print-margin persistence should live with the reports, not inside the core store. Behaviour must stay the same: the same dialogs, the same saved margins, and the same error messages when saving fails.

Today `runSummarySetUps`, `printT4Summary` and `printT4Summaries` take `Ui&` and include `core/ui.h`. They load margins with `settings->ReadSummaryMargins()` and save them with `settings->WriteSummaryMargins(stored)`. When `FileStatus` is false they show `saved.message()`. The T4 forms code does the same with `ReadT4Margins`/`WriteT4Margins`, and mailing labels call `ui.chooseLabelStyle()`. So core's `Ui` carries report-only prompts, and `SettingsStore` carries report-shaped `PrintSettings` accessors. Core can't be built or reasoned about without knowing about reports.

I'll introduce a reports-side `PrintUi` interface in `reports/print_ui.h` and switch every print entry point to it: `printT4Summary`, `printT4Summaries`, `runSummarySetUps`, `printPlainSummaries`, `printLineUp`, `printRun`, `printT4Forms`, `printMailingLabels`, `PrintSourceRegister` and `runT4Totals`. `TPrintReport` is constructed with that `ui`, so it probably needs to accept `PrintUi` too; that still needs a look. Functions that only message the user, such as `checkRemittances`, `remindToSignTheSummary` and `storeT4SetUp`, keep `Ui&`. Passing a `PrintUi` into them implies `PrintUi` derives from `Ui`, which I need to make true. Headers forward-declare `PrintUi`. Callers in the app (main window, tests' fake UI) must now hand over something implementing `PrintUi`.

For settings, I'd rather write free functions in `reports/print_settings.h` that take `const SettingsStore&` than subclass the store or keep member methods. They build on the store's generic access, so `SettingsStore` loses its report knowledge. Call sites dereference the pointer only after the existing null check, so the no-settings path still uses a default `PrintSettings{}`. The zero-margin fallbacks stay as they are: 100/100 for the Summary, and the dialog's own starting values for T4s.

Tests should pin down three things. Summary and T4 margins round-trip through the free functions exactly as before, with the same keys, so existing saved files still load. A failed write still surfaces its message through the UI. A fake `PrintUi` can drive the label-style chooser and the summary set-up loop.